The effect preview shows frames as often as it is asked for them. Its own timer, a second timer, a restart, or the window being shown or exposed again can each bring one. The preview should show at most one new frame per frame time, however many triggers arrive, and still keep pace with a slightly early or late timer.

FxPace today only works out how many effect steps are due at a given time. Nothing limits how often a frame is shown, so every extra trigger with a step due draws one more frame. I want a small value type that gates frames on a grid of frame times. The first frame sets the grid. A frame may come up to a slack early, set at 10 % because Qt's coarse timers fire up to 5 % early. A late frame takes its own grid point, and one more than half a frame time late starts a new grid, which is why I take the max of m_next + frameMs and nowMs + frameMs/2. I prefer this to a plain "at least frameMs since the last frame" check, because that check would drift behind a timer that fires a little early.

A frame forced while not due, such as a new effect drawn at once, must push the next frame back by one frame time from itself. It must not pile up when several are forced in a row, so I use max(m_next, nowMs + frameMs). The tests should pin down a few cases: asks every millisecond, every 7 ms, or from two timers out of step give at most N+1 frames with none closer than 90 ms; jittered ticks all show; a late tick starts a new grid; and ten forced frames put off the next one by one frame time, not ten.